Painting a chart pane with heavy tools such as curves is slow. Every change of the view rebuilds and replans figures that hold thousands of lines, and all figures in the pane are built before any of them is painted. The pane should repaint faster, with exactly the same pixels, order and clipping as now, and each figure should still be kept while what it is drawn from is unchanged.

Right now DrawPaneTools works in two passes. The first loop goes over m_tools and builds the figure of every tool that paints in its pane. A tool owned by m_pChart gets stampOf(*tool), so a figure whose inputs have not changed is kept; any other tool builds from its own inputs. The second loop sets up clips and paints. For curves, every figure is built in full before the first one is painted, so by then the early figures have probably fallen out of cache. I want to build each figure right before its paint, inside the paint loop, after the branch that calls Paint(dc, 0) and continues. A figure is then painted while it is still at hand.

I need to check that the paint loop's filters match the old build filters: the pane name, a non-null dc and PaintsInItsPane. Otherwise a figure could be built that was not built before, or one could be missed. The stamps vector can grow while painting, so stampOf should return the stamp by value. Other work goes with this: FigureItem is packed into 64 bytes, and lines are noted in rows while they are added, so planning skips a second pass over the items. A test should show that the plan from the rows equals the plan from the items, and that tools painted together still look the same as each painted alone.